The tests of the partial analysis at a trace line are spread badly. This file loops by hand over four strategies, with and without an optimal trace, on two fixed sentences to check that each line's analysis ends in that line's pattern. That check should cover every parse the scripts already describe. The same file also tests how the kept steps count toward the trace's byte limit, which is driver behaviour and sits apart from the driver's own trace-limit test. I want each check to live where it belongs, so new scripted parses get the pattern check for free and the trace limit is tested in one place.

Today `EveryLineEndsInItsPattern` builds a `Traced` fixture for each combination of grammar (QuickStart or Prepositional), strategy (top-down or bottom-up, depth- or breadth-first) and optional `poOptimalTrace`. It asserts that steps sit beside lines through `StepsBesideLines`, then checks that `BuildPartialAnalysis(History, n).Pattern` equals the text after the last tab of trace line n. `StepsAreBoundedWithTheTrace` sets `MaxTraceBytes` to the cost of the first few lines, counting characters, `sizeof(std::string)` and `TTraceSteps::Cost`. It checks the cut-short closing line, the step count, and that turning off `KeepTraceSteps` lets more lines fit. Only after that does it reach its last part: a deleted line gives back its step's bytes.

The pattern check is really a property of every parse, not of the sixteen I picked. The script runner already parses through the driver, takes the trace history and asserts that `History.Lines()` matches the trace size. So I am moving the check there: after each `parse` command, for every line n, it compares the partial analysis with the line's pattern. Where the analysis isn't built, it compares the message instead. It skips the loop when `Run.TraceOverflowed`, because a cut-short trace ends in a closing line that has no step behind it. That makes the hand-written strategy loop redundant. Together with it go `TopDownBreadth`, `BottomUpDepth`, `BottomUpBreadth`, the `StepsBesideLines` member and the `Nodes` alias. The `<fstream>`, `<memory>` and `<sstream>` includes look unused once those go, but I'll confirm that when compiling.

The byte-limit part belongs with the driver's `TraceLimit` test, which already measures what the first lines cost against `MaxTraceBytes`. I'm extending that test to keep steps and renaming it so its name says the steps are kept and bounded too. Keeping both copies would mean two places to update whenever the cost formula changes. I considered folding the give-back check into the driver test as well. But it works on the partial-analysis side, clearing `Parser.TraceLines` after `Begin` and watching the steps' bytes come back, so it stays here as `DeletedLinesGiveBackTheirStepsBytes`.

Splitting it out changes its setup. It used to run after the bound checks on the same fixture and had to reset `MaxTraceBytes` to `DefaultMaxTraceBytes`. Now it starts from a fresh `ParseFixture`, so the reset goes away. I need to make sure the fixture's default limit is the default constant, so the test doesn't change meaning. The remaining tests here still use `TopDownDepth`, `Traced`, `QuickSentence` and `PrepSentence`, so those stay.

In the script runner, a trace cut short has to be skipped rather than failed, because its last line is the closing line. The optimal-trace deletions must also leave a step beside each surviving line, which the `History.Lines()` assertion already covers. A strategy that no script exercises would now lose the pattern check. The scripts should therefore still include top-down and bottom-up, depth- and breadth-first parses, with and without the optimal trace. I should check that they do, and add cases if not.

The driver test should pin down four things: the number of lines kept under the limit with steps on, the `TraceCutShortLine` text, a step count equal to the lines kept, and that the analysis is built at the last kept line but not one past it. The local test should pin down that deleting a line shrinks the steps' share of the budget.